The loan request entry window gives no visual cue about which box has focus. The user presses Enter to move through type, amount, instalments, stage, status, bank and comment, and loses track of which field they are typing into. The current field should be highlighted while it has focus, as in the other request windows.

Right now vam_entry sets up the boxes for validation and length limits. digits_only_key plus setMaxLength(9) on aghsat limits that field to what an integer column holds. enter_to_next_field then chains typ through cmt so that Enter moves focus forward. Nothing marks the focused box, so a user stepping through the fields with Enter cannot tell where the cursor is. The platform/ui/entry_boxes.h header probably offers yellow_while_focused. The manager's window is getting the same treatment for its lname and nation boxes. I'll include that header and pass the same list of boxes that enter_to_next_field gets, so the highlight follows the same path Enter takes.

I'm keeping this as a per-window call rather than building it into Entry or RequestEntry. The manager window highlights only some of the boxes in its Enter chain (it leaves out typ), so the choice of which boxes to highlight belongs with each window. One edge case still needs a look: whatever colour the highlight applies has to be reverted on focus-out, so a box is not left yellow. A test should focus each box in turn and check that only the focused one is yellow, and that the colour is cleared once focus moves on.